When a clerk deletes a row that another clerk has already deleted or changed, the server refuses and the message is shown. The editor's rows stay as they were, so the stale row is still listed. After such a refusal, the rows should be read again, the same way they already are after a refused form.

Today `runForm` catches a `Db::Error` from writing the form. Inside that catch it calls `reload()` in its own try/catch, which swallows a read failure, and then rethrows so the refusal reaches the clerk. `deleteItem` catches the `Db::Error` from `m_store.remove` and shows `ListStore::userMessage(error)`. It then returns without reading again, so a row that another clerk already deleted stays listed. I'll move the guarded reload into a private `readAgainAfterRefusal()` and call it from both places. That keeps the rule in one spot: the refusal is what the clerk is told, and a list that can't be read stays as it was. In `deleteItem` I'll read again before the message box, so the rows behind it are already current. The header comment and its declaration need updating too.

A test should have another clerk remove D03 while the editor is open, then have this clerk select D03 and press Delete. It should confirm the "not in the list" message and then check that the rows are D04, D01 and D02, without D03.